Skinned controls have no way to find out what lies behind them. A see-through section such as a group box, placed inside another see-through control, should show whatever the nearest opaque ancestor paints, at the right place. Today nothing answers that question. Controls and raw windows need to be asked for their background, either as a bitmap plus the control's place in it, or drawn straight into a DC. A host also needs to paint its own section over that background, and a section needs to be paintable into a DC. Without this, nested transparent controls cannot draw correctly.

Right now the common data handles the glow and the shared skin-command receiver. Nothing in it answers a fill-background request (command 34), and it cannot tell a host what is behind it. The section painter also does fill, corners and border in a single call, so a caller cannot learn whether a border was actually drawn. I need both halves: answering and asking, and then painting on top of the answer.

The core is a request that travels up the parent chain. A host first checks whether it is skinned, then its own section's state props. Unskinned or CustomColor hosts answer their own colour. An opaque plain section (no gradient, ImagePercent below 1) answers its colour, and fills the request rect when in paint mode. A host with an opaque gradient or image hands out its cache bitmap, or blits it into the target DC in paint mode. A fully see-through host (Transparency 100) with no valid cache passes the question to its parent, adding its own Left/Top. A partly transparent host without a cache answers clSkinNoColor.

Offsets are the subtle part. In paint mode the responder higher up paints at the requester's place, so the offset must move before the question is asked. In bitmap mode the responder resets the offsets to zero and hands back its cache, so the host's place is added afterwards. I considered always fetching a bitmap and blitting at the bottom. That fails whenever the answer is only a colour, or when nobody answers at all. In that case the asked control paints itself through WM_ERASEBKGND/WM_PAINT into the DC, with the viewport shifted by the offsets and a clip to the moved Rect. Rect stays moved afterwards, and the header comment should say so.

Raw windows need their own path. A control with an allocated handle is asked through SendMessage; one without a window goes through Perform. For a raw window, the paint fallback follows the mode the request arrived with, so I capture PaintFlag before resetting it. The colour fallback is the default manager's global colour, or clSkinFallbackColor without a manager. A see-through host with no control parent uses GetWindowRect and ScreenToClient to find its place in the parent window. A top-level window with no parent gets DefaultBgInfo. In GetParentBg, a colour-key answer is turned into a bitmap with clSkinNoColor rather than a plain colour.

For painting, I'll split the frame step out of PaintSectionItem into a PaintSectionFrame that returns whether a border was painted. It also skips a border flagged mdSkipNormalState when the state is 0. PaintOwnSection can then leave hue and saturation alone for a borderless see-through look, since those pixels belong to the parent. It should bail out early if the rect lies outside the bitmap. SectionSkinOf exposes the manager's pixels and pattern images to the painters. PaintSectionToDC renders through a temporary 32-bit bitmap and then blits it. Adding includes for the section painter, alpha paint, system and Graphic headers is needed, and the header gains declarations.

The tests should build a chain of three: an opaque grandparent with a cache of known pixel values, a see-through parent at (10, 7), and a see-through child at (5, 3). Asking the child must return the grandparent's cache with offsets 15 and 10, since both places are added. The child's GetParentBg must give 10 and 7, the parent's place. In paint mode with a starting offset of (1, 2), every target pixel must equal the cache pixel at 1+5+10+x, 2+3+7+y. Further cases should check that an opaque plain section answers a colour and that an unskinned host answers its own colour.